A node's stored text, attribute lines and child arrays are public fields, and their types carry write operations such as Refer, Truncate and AddKept. Any user holding a node can call them and change memory the node's store owns, so the store's view of what is shared and what is owned can silently go wrong. Users should get only read access to these fields, while writing stays with the storage layer. Parsing, kept-in-place values, trailing-break stripping and ReadFromString must behave exactly as they do now.

The parser writes straight into node storage through member functions of the field types. KeepValue calls N.FValue.Refer with text moved into the lent text store. KeepLine calls AddKept on the node's attribute lines. FinishContent strips trailing breaks from character data children by calling FValue.Truncate. Because those members are public on the field types, user code can call them too. The storage header is moving to a split: the field types keep only their readers, and separate static editors do the writing, such as TXmlTextEdit with Assign, Refer, Truncate, Clear and MoveFrom, and TXmlItemsEdit for arrays. The lines editor is probably TXmlLinesEdit, declared through XmlAttributeLines.h. So this file has to switch every write to the matching static call, passing the field first, and include XmlStore.h and XmlAttributeLines.h. I keep the call order and arguments the same so the shared-versus-owned logic behaves as before. CanKeepInPlace still decides between referring and copying.

Node construction is changing in the same work. Nodes are now built from their store alone, with the document used only to find that store, because a detached tree has no document. The parser still needs a document to work with, so ParseNode takes it as an explicit argument instead of reading it off the node. ReadFromString passes FDocument. I have not checked that document's lifetime and role across the other call sites, and TXmlDocument::ParseStream and any other ParseNode callers still need a look.

Tests should cover a value that is kept in place against one that is copied, an attribute line kept in place, and mixed content where a character data child loses its trailing breaks and the first child's value is taken by the parent. They should also check that ReadFromString on a node still parses correctly. A compile-time check that a value field exposes no Refer or Truncate would pin down the read-only surface.